The networking tests and the library sources are not formatted the same way. Functions, classes and test bodies put their opening brace at the end of the signature line. A few assertions run well past the line length the project keeps to. This mixes badly with the rest of the codebase and creates noisy diffs whenever someone's editor reformats a file. I want the server-simulator test file, and the other files sharing the same conventions, brought into the project's one consistent style. No test or runtime behaviour should change.

Right now the simulator test file writes every function, class and test definition with the opening brace on the same line as the signature. That covers the helpers `Scenario` and `Chunk`, the `CPauseCounter` class and its `Seam` and `Count` members, the `NetSimTest` fixture with `LogIn`, `Sent` and `Received`, and each `TEST` and `TEST_F`. Some statements also run very long. Examples are the `sim.Ok` calls carrying inline JSON for redirects and upgrade versions, the `GetAttrInt32` check on `KEY_WAITING_REQUEST_CHUNK`, and the `harness.Pump` lambda waiting for `CHUNK_NO_NETWORK`. The other test files and the `CNetModule` sources have the same shape, so this is a project-wide style gap rather than a defect in one file.

The fix I'm going with is to apply the project's formatter settings rather than hand-edit. The target style puts the opening brace on its own line for function, class and struct definitions, and for test macros too, since `TEST_F` expands to a function body. Control statements keep the brace on the same line, as the `if` and `while` lines in neighbouring files still do. Short one-line bodies such as `SetUp() override { ASSERT_TRUE(sim.Running()); }` and the fixture constructor stay on one line. I considered fixing only the brace placement and leaving the long lines alone. That would leave the files out of step with whatever column limit the formatter enforces, and the next automatic run would touch them again. So I accept the wrapped assertions. Where the argument can't fit after the open parenthesis, the formatter breaks right after `ASSERT_TRUE(` or `EXPECT_TRUE(` and indents the continuation. Where a shorter break works, it breaks inside `sim.Ok(` or `harness.Pump(`.

Raw string literals need care. The JSON arguments are `R"(...)"` literals, and a line break must never land inside one, or the text sent to the simulator changes. The breaks fall only at call boundaries, so the payloads, including the concatenation with `self` in the redirect test, reach the simulator unchanged. The same holds for the constructor initializer list in `CNetModule`: only the empty braces move to their own line, and the member order is untouched.

Comments are a second concern. The explanatory comments, such as the one on `CPauseCounter` and the note about queuing `CHUNK_GETBALANCE` after the client sees the server is away, must stay attached to the code they describe. A brace moving down a line doesn't disturb that, but I'll check that no comment gets rewrapped mid-sentence in a confusing way.

Other files have to move together, or the codebase stays split between two styles. That means the fake-server test file with `ServeLogin`, `CRecordedPauses` and `ReturnsPromptly`, the one-server and two-server tests with `AnswerLogin` and `AcceptEither`, and the `CNetModule` implementation. The formatter config itself probably needs a look, to confirm it encodes the brace-wrapping rules and line length the rest of the project already follows, so later runs are stable.

No new test is needed because nothing behavioural changes. What pins this down is that the whole suite still builds and passes exactly as before: the simulator sign-in, identity fallback, redirect-versus-attempt counting, warnings, forced upgrade, bad checksum, forced disconnect, restart and stall cases. A second formatter run over these files should also produce no further edits, which confirms the output is a fixed point.